Tests that run against the demo server have no easy way to upload a picture the way the app's pages do. Each test that needs an uploaded image would have to repeat the file writing, request and reply handling itself. A shared test helper should send the given bytes as a picture file, without a token, to an upload path (defaulting to the usual image upload). It should return the server's reply, left blank if the upload fails.

The DemoServerTest fixture already offers helpers like logIn and sets the app up against the demo server in SetUp. Nothing in it covers picture uploads. Pages upload through ITHttpUpLoader::uploadFileWithFilePath, which takes a file path rather than bytes, so the helper has to write the bytes to disk first. I'll put them in a file under app.homePath(), opened in binary with truncation so leftovers from an earlier upload can't leak in. The URL is ITUrlManager::hostURL() plus the path, so it goes to the demo host. The token argument is an empty string, matching how the pages call it.

The uploader works through callbacks. I run app.runUntilIdle() and then return whatever the success callback stored. The error callback does nothing, so a failed upload returns a default-constructed ITImageResp, which is the blank result tests can check for. The header needs the ITImageResp include and the declaration with the default path. Tests should check a real reply on success and a blank one on a bad path.